When adaptive bitrate is on for a stream destination, the destination should produce bandwidth estimates again after its connection closes and it connects again. Today nothing checks this. A destination that goes quiet after a reconnect would stop adapting its bitrate for the rest of the session, and that would go unnoticed. A regression test should cover this case.

The sources manager tests already check that reports arrive once and that estimates are combined per round. None of them follows one destination through a close and a second connect with adaptive bitrate on. Estimation probably keeps per-connection state, such as byte counters or a timer started on connect. If a close tears that state down and a reconnect fails to set it up again, estimates would stop without any error. I want a test that exercises the manager's RTMP delegate callbacks directly: connect, feed packets, close, and do it twice. I don't want to depend on a real server, because this is about the manager's own bookkeeping.

I'll add a source, turn adaptive bitrate on, and loop over two packet sizes, 1000 and 5000 bytes. In each round I call the connect callback and count the existing "estimate:" events. Then I keep reporting will-send and did-send for the packet size until a new estimate appears, waiting up to 10 s, and finally call the close callback. Reporting packets inside the wait loop means the test does not depend on how many bytes or rounds an estimate needs. The failure message names the packet size, so it shows which round stalled.